The per-block test files each carry their own copy of the same two helpers: one builds a block from its defaults setter, the other captures what a block writer produces as text. The copies should live in one shared place, so that fixing or changing the writing and capturing means editing it once instead of in every test file.

In this EC5 test file, Defaults() declares an NAD_EC5_Block, calls NAD_Set_EC5_Defaults on it and returns it. Written() opens a Memory_Stream over an empty string, calls NAD_Write_EC5, rewinds the stream and returns rest(). The EC0, EC2 and EC3 tests repeat the same bodies with only the type and function names changed, and the EC6/EC9 tests inline the write-and-capture steps. I am moving the logic into the shared test header that already declares Memory_Stream, as two templates. One takes a setter of the form void(Block*) and deduces the block type from it. The other takes a writer of the form Result(std::FILE*, const Block*), so the writer's return type does not matter. In the template I value-initialise the block (Block b{}), which the old EC5 Defaults() did not do, so any fields the setter skips are zeroed rather than left undefined. Each file that has them keeps its local Defaults() and Written() as one-liners so the tests that call them stay unchanged.

Read() also repeats across files, but each file reads differently (the EC5 one takes a mode), so I leave it local. Written_Text's definition has to follow Memory_Stream in the header, and the header probably needs <cstdio> and <string>. The current expected-text assertions serve as the test: they must still pass unchanged.